When the main movie inside a package cannot be parsed by the engine, the Player today shows its loading window and never gets past it. It should end with a nonzero exit code and a clear message that the main movie is damaged, leaving no workspace behind, so users know what happened instead of waiting on a window that never goes away.

The engine's event set today has two callbacks: one for FSCommand and one for Flash calls. The Player cannot learn that the movie failed to load, so nothing tears down the loading window. I am adding a third slot to that event set for load failure. That is why every existing caller of SetEvents now passes an extra nullptr: the test fixture, the round-trip bench and the Ruffle testdata test. In the Player I will wire this slot to print "主影片已损坏", exit nonzero and clean up the workspace. Polling for a timeout is the other route, and it would be slower and guess-prone. Letting the engine report the failure is direct.

The test should pin down two kinds of damage. One is 5000 bytes of garbage, which has no valid header. The other is a real probe SWF with about a hundred bytes inverted from offset 40 on, which keeps a header but has a corrupt body. The test packages each one as vellmain.swf next to a good l.swf and a minimal config. For both it asserts that Launch returns rather than hanging, that the exit code is nonzero, that the message appears on stderr, and that Workspaces() is empty.